When a task's notes are expanded and shown as rich text (attachments, links), the row height is still measured from the plain notes text. The drawn notes can then be clipped or leave extra space. Expanded notes should get a row height that matches what is actually drawn.

Right now TDLayOutTaskRow sizes an expanded note frame as the larger of TDCollapsedNoteHeight and noteHeightAtWidth(noteText, noteFont, title.width()), which measures plain text. The cell's paint path is about to draw expanded notes through a rich QTextDocument when one exists. That document's height can differ from the plain-text estimate, so layout and painting disagree. The layout function shouldn't know about QTextDocument or the note drawing cache. So I'll let the input carry an optional width-to-height callback, expandedNoteHeight. When it's set I use it in place of noteHeightAtWidth. When it's unset the old plain-text measurement stays, so callers that don't set it behave as before. The collapsed minimum still applies in both cases.

The cell's p_rowLayout sets the callback only when expanded and richNotes returns a document. It captures the shared_ptr so the document outlives the call. The header needs <functional>. A test should pin that a supplied callback's height drives noteFrame's height (floored at the collapsed height), and that without a callback the plain measurement is used.